There are two ways to make a copy of a file: copying it on disk and opening a copy in a document session. Each keeps its own rules for when the target is refused (it is the source itself, or a folder has its name) and for which permission bits the copy gets. Those rules should be defined once and shared. Then the two paths cannot drift apart and start refusing different targets or giving copies different modes.

Today CopyFileOverwrite flushes the source, checks that it exists, and then refuses a target that is fs::equivalent to the source ("it is the file itself") or that is a directory by symlink_status ("a folder has that name"). After copying it fchmods the output to the source's st_mode & 07777 plus S_IRUSR | S_IWUSR, so a read-only source does not leave a copy that can't be edited. DocumentSession::OpenCopy repeats the same two target checks with the same messages. It works out copiedMode on its own as the fs::perms masked by fs::perms::mask, OR'd with 0600. These are the same rules written twice, so a fix to one would quietly miss the other. I'll pull the target checks into one function that takes `from`, `to` and `why`, and the mode rule into a second function that takes raw mode bits. Both go in the header with comments, so both callers use the same code. Flushing and the existence check stay in CopyFileOverwrite, because OpenCopy does its own check with is_regular_file.

In OpenCopy the refusal now goes through the shared helper's `why` instead of the local fail lambda. I still need to check that fail does nothing beyond filling `why` and returning false. The mode helper masks with 07777 itself, so OpenCopy can pass the unmasked permissions value. For CopyFileOverwrite, `why` may be null by default, so the helper's failure path must handle a null `why` the way Fail already does. Tests should pin down that both paths still give the same two messages for a self-copy and for a folder target. They should also check that a copy of a 0444 source comes out owner-readable and owner-writable while keeping the other bits.